Every header in the tvx library sits in one flat tvx/ directory, so config, object marshalling, vehicle modelling, events and signal data are all mixed together and hard to find. The headers should be sorted into subdirectories by area, and every includer should still build.

This test pulls in tvx/tvx_conf.h, tvx/tvx_object_factory.h, tvx/tvx_reconstruct.h, tvx/tvx_vehicle.h and tvx/tvx_vehicle_classes.h from the flat layout. The layout I'm moving to is store/ for configuration and filesystem, objects/ for the factory, text objects, packed objects and marshalling, vehicles/ for vehicle, classes, reconstruct, cf and related algorithms, events/ for events and axle pulses, and signals/ for acquisition data. So these includes become tvx/store/tvx_conf.h, tvx/objects/tvx_object_factory.h and the three under tvx/vehicles/. I'm keeping the tvx_ file prefixes and only moving directories, which keeps the change mechanical and the history readable. I'm not adding flat forwarding headers for compatibility, because they would hide includers that were never updated.

The same rewrite has to reach every test, worker, UI frame and main file that includes a tvx header. The build's include paths probably also need a look. The headers' own internal includes between themselves should get checked too. No behaviour changes, so the existing tests compiling and passing is enough of a check.